The arcade script command `getfoto` saves the buffer as a JPEG using a name read from a register. A name such as "../out" can put the file outside the game's folder. Photos should always land inside the game folder, with the plain no-argument form still saving "foto.jpg".

`getfoto` builds its output path from the game directory, the register's text and a ".jpg" suffix. It probably joins these directly, so a name with ".." or path separators resolves to a file outside the folder. The fix belongs in path construction. I check the resolved path, or reduce the name to a bare file component, rather than rejecting individual characters. Character filtering would miss absolute paths and platform-specific separators. Plain names like "shot" and the default "foto" must keep working unchanged. A name that would leave the folder should not raise a script error dialog. It should simply not write outside.

The test runs `clearbuf`, then `getfoto` with a register holding "shot", then with one holding "../out", then `getfoto` with no argument. It asserts that "shot.jpg" and "foto.jpg" exist in the game directory, that "../out.jpg" relative to it does not, and that `dialogs.errors` stays empty. Whether the escaping name is dropped or saved locally under its bare name, the test does not fix. That choice still needs a decision.